The rule deciding whether a MySQL/MariaDB error number belongs to the client library or the server sits inline in ClientError::from_code, next to a comment explaining the ranges. That makes it hard to find and impossible to reuse beside the existing network-code check. It should be a named rule that sits with the other code classifiers. Every error must still be classified exactly as it is today.

Today from_code computes a local boolean. A code counts as a client code when it lies between CR_MIN_ERROR and CR_MAX_ERROR inclusive, or when it is at least CER_MIN_ERROR and below CER_MIN_ERROR + 1000. Anything else becomes Kind::Server with its sqlstate and message unchanged. Client codes are then split by is_network_code into Kind::Io, whose message goes through system_text, or Kind::Driver. I want the range test to be a small predicate in the anonymous namespace, placed just before is_network_code, so both classifiers are read together. The comment about the ranges, including the MariaDB note that 4025 is a failed CHECK, moves with it.

I am writing the upper bound as CER_MIN_ERROR + 999 inclusive rather than below + 1000. For an unsigned code the two are equal, so no error changes kind. A test should pin down the edges: CR_MIN_ERROR and CR_MAX_ERROR give Driver or Io, CER_MIN_ERROR + 999 is client, CER_MIN_ERROR + 1000 is Server, and 4025 is Server. Other call sites that repeat this check probably still need a look.